A program that drives the X11 editor without a person, such as a scripted screenshot tool, cannot tell when a popup menu or a text field has opened. It therefore cannot answer the prompt itself or capture it while it is showing. We want a way to be told on the UI thread when either appears.

Right now CreateTextEntry sets input focus, calls RedrawTextEntry and returns with nothing reported. EditorPathPrompt and the popup menu's Run go straight into RunModal, which owns the event loop until the prompt is done. A caller outside that loop has no hook to learn that a prompt is up. I'll add SetPromptListener, which stores a std::function taking a const IPopupMenu*, and NotifyPromptOpened, which calls it if one is set. The menu passes itself and text fields pass null. I prefer one callback to polling TextEntryIsOpen, because polling can't run while RunModal blocks.

In CreateTextEntry the notification goes after RedrawTextEntry, so the field is already drawn when the listener looks. EditorPathPrompt does the same before RunModal. X11PopupMenu::Run needs an XFlush before it notifies, so the menu is on the server when a screenshot is taken. A test should check that the listener fires once per open, with null for text fields and the menu pointer for menus.